Saving tags into a WAV recording whose header was never finalised does damage. Such a file has an empty data chunk and then audio that players read through to the end of the file. A tag written there becomes part of what gets played. Save and Save As should refuse this case with an error saying the header was never finished. They should write nothing and leave the original file untouched.

A WAV that was recorded but never closed properly has a `data` chunk whose declared size is zero. The actual samples follow it up to end of file, and players tolerate this by reading to EOF. If the WAV save path appends or inserts a tag chunk after the data, that tag ends up inside what players treat as audio. The file still opens normally, and `Saves(TFileGroup::WAV)` still reports all saves available. So I don't stop the file from loading. I refuse at save time. The check goes where SaveWAVCommand and Save As both pass through before anything is written, and it reports an error that mentions "header was never finished". A quiet repair of the header is not the right fix: rewriting sizes changes the audio layout, and the user should decide that.

The test builds the file with a fixed-up RIFF holding an 8-bit mono `fmt ` chunk and an empty `data` chunk, followed by 980 zero bytes. It runs both Save and Save As. For each it checks four things: the error text, that the status panel does not say "... WAV save complete", that the source bytes are unchanged, and that no copy file exists. Save As must fail before it creates the destination file. Otherwise an empty or partial copy would be left behind.